Several source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Two examples are the sqlite3_open_v2 call in Open and the url bind in UrlStore::Save. I want these lines wrapped the way the formatter expects, with no change in behaviour, so the formatting check passes everywhere.

In this file, Open calls sqlite3_open_v2 with the path, the handle and the READWRITE|CREATE flags, all on one line. In UrlStore::Save, the first sqlite3_bind_text call for row.url is also on one line. Both go past the configured width. The title and kbsize binds a few lines down already wrap after the size argument and put SQLITE_STATIC on a continuation line aligned under the first argument. So the url bind should be wrapped the same way, which also makes the three binds look alike. For the open call, the formatter's preference is to break after "int rc =" and indent the call on the next line, and I'll follow that.

This is a whitespace-only change. The arguments, flags, bind indices and SQLITE_STATIC lifetimes stay exactly as they are, so the behaviour does not change. The same reflow is needed in the other sources and benchmarks, for if conditions, printf calls and single-line destructors. No new test is needed. The existing store tests should still pass, and running the formatter over the tree should report no differences.